The wind rose labels misbehave when the Alarm level is extreme. A value like 1e20, typed into the configuration or read from a damaged file, makes the class and ring labels convert an out-of-range double to int, which is undefined behaviour and was found by fuzzing. The labels should stay sensible instead: large values pinned at int's limits, and NaN shown as 0.

Today WindRoseClassLabel turns alarmLevel, and each class's bounds (speedClass times width), into integers with a plain static_cast<int>. WindRoseRingLabel does the same with scaleTop / 6 * ring once scaleTop is 10 or more. None of these checks its range, so 1e20 or -1e20 falls outside int and NaN can't be converted at all. The values come straight from user or file input, so they can be anything. I add a small helper in the anonymous namespace that returns 0 for NaN and otherwise clamps to int's min and max before casting. Both label functions use it. An infinite value falls into the clamp branch and pins to a limit. Rejecting the Alarm level where it is entered would also work, but a damaged file can still deliver such a value. The labels are where the conversion happens, so guarding them covers every source. FiniteOrZero already exists but maps infinity to 0, which would show a huge level as 0, so I keep the clamp separate.

The result needs <limits>. Tests should pin WindRoseClassLabel(5, 1e20, 6) to "2147483647~", class 0 to "0~2147483647", a negative alarm level to "0~-2147483648", NaN to "0~", and WindRoseRingLabel(6e12, 6) to "2147483647%". The existing label tests should still pass.